A request to the server can be answered after the user has logged out, started a new property or comps search, or closed the window, and that stale answer then lands on top of what is current. Steps can also start a request that replaces data another running request still needs, or start the same search twice. Stale answers should be dropped, and conflicting steps should be refused with a status-bar message saying why, leaving everything as it was.

Right now the main window posts step messages, and the request handlers just call the server. WMPropSearch only checks that SubProp is not connected and a county is set. It calls Search synchronously and acts on whatever comes back, so an answer that arrives after a logout or a new search is still applied. The step forms (property search, comps parameters, report) change AppState flags and post their messages without asking whether that is allowed. I plan to put the bookkeeping in one guard object owned by the main form. It records which request runs and what subject it was asked for, and it reports refusals through status bar panel 0. It gets callbacks for the login state and for a key of the marked comps, one Y or N per record. The host interface gets MayStart(msg), which the forms call before touching any state.

Logout replaces the session subject. Closing the window closes the guard before the HTTP clients disconnect. WMPropList also checks the login state and Closed(), since that list may have arrived before a logout. The test host's MayStart should simply return true. Tests should pin three things: a refused start leaves the flags untouched, a second identical start is refused, and an answer whose subject was replaced is not acted on.